The ocai-cli command-line tool reports its errors in English, but the program's users work in Russian, and the rest of the CLI's text (help, usage lines, option descriptions) is being put into Russian as well. For the export command this means: the message when --out does not end in .xlsx, the message when --names does not give one name per group, the "skipped" message for a group that fails to load, the message when no group loads at all, and the message for a group held back under --min-group should all read in Russian. Option names, placeholders, file paths, numbers and exit behaviour must stay exactly as they are.

In runExport every problem it words itself goes through usageError or dataError with an English QStringLiteral; the --min-group problem passes on a message from minGroupOption instead. There are five: a wrong --out suffix, a malformed --names list, a group that fails to load (reported as "skipped" with the path and groupErrorText), no group loaded (which tells the user that the output file is left as it was), and a group held back because its N falls below --min-group. The English of these five messages sits in these literals, so the fix is to rewrite them in Russian. The commands summary and compare get the same treatment, as do the top-level usage and help text, so the wording should match theirs. For example, "skipped" becomes "пропущено %1: %2" in both export and summary.

I am not adding a Qt translation layer with tr() and .ts files here. The rest of the CLI puts Russian directly in its literals, and one fixed language keeps the messages predictable in scripts and tests. Mixing two approaches would be worse. The "export:" prefix, the option names (--out, --names, --min-group), the words DIR and FILE, and the .xlsx extension stay in Latin letters, because the user types them exactly as written. Each %1 to %3 placeholder has to survive, in the same order, since the .arg() calls don't change. In the held-back message that means group name, then N, then the limit. The usageHint that gets appended and the exit codes stay as they are.

Encoding is the main edge case. QStringLiteral with Cyrillic relies on the source being compiled as UTF-8, which other files already rely on. Output goes through the existing stderr path, which I assume handles non-ASCII. It's probably worth checking on Windows consoles. One line grows past the column limit once it's in Russian, so I'll rewrap it.

Tests that match the English stderr text for export need updating. They should check each of the five messages in Russian, with the path shown using native separators, and confirm the placeholders are substituted in the right order. In particular the held-back line should show the name, N and the --min-group value correctly.